When measuring on contact by hand, the probe is still resting on the previous pin once the run moves to the next point. That unchanged curve holds still, so the run measures it again as the new point. The run should wait until the hand lifts the probe and places it on the new pin. Only then should it measure.

Today `settled` counts the curve as still when it is not open and it scores within the point's tolerance against `m_lastStill`. Nothing ties the capture to the point that `nextPoint` just selected. With `measureOnContact` and a human moving the probe, the first capture after advancing is still the last pin's curve. It is stable and not open, so the point settles and gets measured at once. The fix is to require one open reading after advancing before the curve can count as still. A lifted probe reads open, so that is a natural marker. I set `m_awaitLift` in `nextPoint` and clear it in `settled` whenever the reading is open.

A time delay would have been another option, but it is arbitrary. Waiting for a lift only applies when the run is on contact, the probe is real (`!m_virtualProbe`), and the prober cannot retry. A virtual probe and a prober that can retry keep their current behaviour. I don't want to gate the first point, since the probe may arrive from nowhere. That also needs checking: `nextPoint` probably runs for the first point too, so the flag must not block it. A trigger should still measure at once, because the `m_triggered` path goes around `still`.

The controller should stop polling the button and switch on `autoMeasure` when on contact, and the option comment should describe the lift. The contact test needs an open capture between the two points' stable runs. Both points should still pass.